During an alarm burst, every refresh of the alarm list applies the count limit right away. When the limit deletes records, the whole database file gets rewritten, so a burst pays that cost once per alarm and stalls the station. The list should still be trimmed to the limit, but at most about once a second.

Right now RefreshAlarmList takes a ConfigLock on the station tree, calls PruneAlarms(PruneBy::Count), and then refreshes the view. That happens on every new alarm, and Tick also calls it after the age limit deletes something. A delete rewrites the whole database file, so a burst of N alarms means N rewrites. I want the refresh to only note that the count limit is due. Tick would then run the pruning when it is due and at least kTicksPerCycle ticks have passed since the last run, which is one second. I start the tick counter at kTicksPerCycle so the first request runs on the very next tick. If the prune deletes anything, I refresh the view again, because the list has changed.

Tests have to change. The record count should stay at 5 until a tick runs, then drop to 3. A second burst must wait close to a full cycle before it is pruned. The view then gets four refreshes: the two that are asked for, plus two after the deletes. The test of a new alarm outside stack mode has to drive Tick itself. The intake bench turns the limit off so that it measures intake and not pruning.